The playback tests are flaky on a loaded machine, such as a busy CI runner. They pace the player by the real clock. When the player's threads wait for a core, time keeps running, and the player rightly skips frames it is late for. Tests that judge which frames were shown then fail even though the player is correct. The short waits, a few seconds at most, also run out before starved threads finish. I want these tests to pass reliably under load. They should still catch real mistakes in frame order, skipping and resting at the end.

Today the shared playback fixture sets up a display widget, a 64 x 36 timeline at 20 fps and a player, and it lets the player run on the real clock. Its waiting helpers give up early: waitForPosition and waitUntilPlayed time out after 5000 ms, qWaitForWindowExposed uses its default, and only shows() already allows 30000 ms. Any test that checks the exact sequence of positions assumes the real clock and the player's threads move together. On a loaded machine they don't. The clock runs on while the decoder or presenter waits for a core, the player skips to the frame now due, and a check such as "every frame once, in order" fails. The skip is correct behaviour, so the tests need to change, not the player.

A solution already exists in the PlayerClock tests. They keep a shared atomic time, install it with setTimeSource, and move it only through advance(). The key-frame test carries its own copy of holdTime and advance, with its own period constant. Writing a third copy for the plain playback tests would be worse. I'll move holdTime, advance and the ManualTime member into PlaybackFixture, and derive the frame period from kFps as kPeriodNanos instead of hard-coding 20 again. PlayerClock can then become an alias of the fixture, and the key-frame fixture can drop its copies. The time must stay in a shared_ptr that the lambda captures by value. The player's threads may read it after the fixture member goes away, so the lambda has to keep it alive itself. It starts at one second, as the existing copies do, so nothing sits at zero.

Holding time is opt-in: a test calls holdTime() before play. Tests about the wall clock itself, or ones that only check states, can keep the real clock. The tests that judge frames should switch over. PlaysEveryFrameOnceAndRestsAtTheEnd, for example, should advance one period at a time and wait for each position in turn. A frame shown early would then leave the position past the one waited for. Its elapsed-time bound measured the real clock, so it goes once the clock is held.

Separately, every wait on something the player does alone should get one generous limit, kWaitMs at 30000. That covers waitForPosition, waitUntilPlayed, the window exposure, shows(), and the key-frame decoder wait. A long limit costs nothing when things go well, because qWaitFor returns as soon as its condition holds.

Fixed sleeps are also fragile. In the test where the sound skips ahead, the qWait(300) and qWait(1000) should become waits on the reader's lastAudioRequest reaching the expected frame. Pausing as soon as the sound arrives keeps the device from taking extra frames while the test sleeps. The preview tests don't use this fixture, so they need their own long limit and a held clock that moves one frame per position shown.

The tests then pin down the position sequence against a clock the test controls. They check that playing stops at the last frame and shows its colour. They also check that no positions follow the end even when the clock advances past it, which the short qWait after advance(10) lets the spy catch.